When two copies of the program, or the demo's port tool, have the same registry store file open, a change saved by one can silently undo what the other saved, because each writes back its own stale copy of the tree. Both processes' changes should survive, and memory should afterwards reflect what the file really holds. Case-insensitive name matching should also not depend on the current locale. Deleting a value and re-adding it under different casing must still work, and value and subkey names must come back in the order they were added.

Key does its own name handling on top of Node's raw vectors of name/entry pairs. SetValue checks the name and data sizes, looks the name up with node.FindValue, then either overwrites the entry or appends it. Deletion goes through a local EraseNamed template: a std::find_if comparing names with SameName, then an erase. SubKeyNames and ValueNames copy the first member of each pair through NamesOf. SameName folds case with std::tolower, so its result depends on the locale. The same matching logic is repeated in the tree code's FindNamed and Node::SubKey.

Stores will soon make each change on the tree freshly read from the file under a lock, and the parser and serializer need the same find, add and iterate operations. So I am moving name lookup into the container that Node holds for values and subkeys. It offers Find, FindOrAdd, Erase, Names and Entries, and compares names with a NameLess that folds ASCII only, because the order must not shift while a store is open. I could keep the vectors and just swap SameName for an ASCII fold. That would leave the rules duplicated in Key, the parser and the tree, and Key would still depend on the pair layout. With the container in place, SetValue becomes one FindOrAdd assignment. DeleteSubKeyTree and DeleteValue call Erase inside their Change lambdas, the two name lists call Names(), and Key::FindValue calls values.Find. The includes for algorithm and the two helper templates go away.

Behaviour must stay the same otherwise. The size limits in SetValue are unchanged. A value of the wrong type still reads as nothing. A handle on a deleted key still sees no node and returns an empty list. Names must keep insertion order rather than come back sorted: if Bus and Channel are added, ADDRESS is deleted and address is re-added, the list has to read Bus, Channel, address. I still need to check that FindOrAdd on an existing name keeps the stored spelling.

Elsewhere, the serializer iterates Entries(). The parser uses subkeys.FindOrAdd, and still finds a duplicate value with values.Find before adding it. Store gains a file-based change path and a file reader. Tests should cover several things. Deleting with one casing and re-adding with another, then reading back case-insensitively, must give the order above. Two stores loaded before either changes anything must keep each other's additions and deletions. Two child processes writing forty values each must both land in full. A file damaged while the store is open must be refused and left untouched.